The unit tests for reading image-file resolution carry a randomized corruption loop that mutates and truncates PNG, JPEG/Exif, TIFF and BMP headers hundreds of times per run. It adds run time and noise without pinning any specific behaviour. The same kind of loop appears in the image-loading tests. The suite should keep only deterministic, targeted cases. The focused resolution checks should remain as they are.

Right now the resolution test file ends with a loop over four seed files: a PNG with a pHYs chunk, a JFIF with an Exif TIFF block, a big-endian TIFF and a BMP. For each seed it first asserts that Read succeeds on the whole file. It then runs 500 rounds. Each round overwrites one to four random bytes at offset 2 or later and cuts the buffer to a random length. If Read still succeeds, it only checks that dpiX and dpiY are positive and at most kMaxFileDpi. The loop is seeded, so it is repeatable, but it asserts almost nothing specific. Its real value depends on a sanitizer build catching reads past the copied bytes. In a normal build it is mostly extra run time.

I am dropping the whole test rather than cutting the round count, because a smaller random sample would still say nothing precise. Corrupted input is probably better exercised by a dedicated fuzzing setup, if one exists; that still needs a look. The image-loading tests have a matching random-corruption loop over saved PNG, JPEG, TIFF and BMP files, and it goes too. The remaining tests, such as the BmpPelsPerMetre case that also expects a null buffer to be refused, stay in place. After removing the test I will check whether std::mt19937, the <random> include, or seed builders like PngWithPhys and Bmp are still used elsewhere in the file, and drop any that are now unused.